The connection state is kept in two places today. The main window holds its own connected and disconnect-requested flags, and the link session asks the window for them whenever it decides whether to queue page data, send commands or run the closing protocol. The two can drift apart, and every new piece of logic has to go through the window to learn whether the meter is reachable. The link session should own one connection state with three cases: offline, online and disconnecting. The window, the close protocol and the tests should all read that state, and behaviour should stay the same as it is now.

Right now TFormKT580 keeps FConnected and FDisconnectRequested. SetConnected stores the flag, sets the window title (with the simulator mark when the port reaches the simulator), hides the next-step hint, refreshes the actions and tells FClose about a disconnect. StartConnectExecute clears FDisconnectRequested and calls SetConnected(true). StartDisconnectExecute and the WaitForWrites branch of closeEvent set FDisconnectRequested to true by hand. TCloseProtocol::Ask takes both booleans as arguments, and the link works out "online" through the window's IsOnline. So three parties agree on the state only by convention, and the link, which actually sends frames, doesn't own it.

The two flags really describe one state with three values. Connected and not requested means online. Connected and requested means disconnecting. Not connected means offline. The fourth combination, not connected but requested, means nothing. I'll move this into the link as TConnectionState with Offline, Online and Disconnecting. The link exposes State(), SetState(), RequestDisconnect() and IsOnline(). The link is the natural owner because RequestPageData, command enabling and the closing protocol all ask it already. I could keep both flags and add a getter on the window, but that keeps the illegal combination possible and leaves the window as the source of truth for something it doesn't drive.

In the window, every `!FConnected` check becomes State() == Offline: the OnConnect handler, the start-up dialog timer, StartFindMeterExecute and the closeEvent path through Ask. UpdateActionStates passes "not Offline" as connected and FFormModbus->IsOnline() as online. Disconnecting therefore still counts as connected for the actions, so Disconnect stays enabled while the query in flight finishes, which matches the old connected-and-requested case. SetConnected becomes ConnectionChanged(TConnectionState). It works out `connected` as not Offline and does the same title, hint, action and close-protocol work as before. The link has to call it whenever the state changes. How the window subscribes to that notification still needs checking on the link side. StartConnectExecute calls modbus.SetState(Online) in place of the flag pair. StartDisconnectExecute calls RequestDisconnect, refreshes actions and commands, then stops the master or closes directly as before.

TCloseProtocol::Ask loses its two booleans and reads the link. Offline still means close at once. The old `!disconnectRequested` guard on FinishWritesThenStop becomes link.IsOnline(). That is equivalent, because a link that is not Offline and not Disconnecting is Online.

Edge cases need care. A cycle that ends without its finish event, as in disconnectWithoutCycle, must still drop straight to Offline when Disconnect is pressed. RequestDisconnect on a stopped master therefore has to lead to Offline through the close path, not leave the link stuck in Disconnecting. A failed port open must leave the state Offline so Connect stays enabled. Calling RequestDisconnect while already Offline should probably do nothing, so that closeEvent does not step backwards.

For tests, the main-window tests drop Connected() and DisconnectRequested() and read FormModbus().State() instead. After Connect the state is Online. Right after Disconnect it is not Online, with Disconnecting allowed while the query finishes, and eventually it must be Offline. requestPageData drives SetState for each of the three cases and checks that only Online queues queries. A table-driven connectionState test in the link tests should pin down the transitions and what each state reports through IsOnline.